When a walking actor is advanced to a new pose during a frame, after its pieces have been queued but before the shadow pass collects its casters, the shadow on the ground does not match the pose that is drawn. The shadow map is fitted around the actor's current bounds, not the queued ones, so a few pixels differ. The frame should come out exactly as if the actor had not been touched, with its shadow cast from the queued pose.

The frame-call shadow tests already check that a part put on inside the frame casts no shadow there. I want the same guarantee for an animated actor. The actor's pieces are filed into the pipe with their pose, and the shadow pass draws them as filed. However, ProjectiveShadow::ComputeShadowView fits the shadow view around the casters' world boxes as they are when the shadow pass runs. If UpdateFrame(0.5f) is called at When::kFirstPipe, those boxes already follow the new pose. So the map's framing is wrong even though the pieces are right. Scaling the actor by 4 and aiming a fixed eye down at the ground makes this visible: with the current pose the frame differs by 45 pixels, and with the pose queued but the box live it differs by 10.

The real fix is for the pipe to carry each caster's world box along with its pieces, so the shadow view is fitted from what was queued. That reaches beyond this file, so for now I am recording the expectation as a disabled test. The test renders a warm-up frame, then a queued frame, and captures its pixels. It then renders again with the actor advanced inside the frame. It must pin down two things: the drawn frame stamp equals the queued one, and zero pixels differ. The comment says why it is disabled and what keeping it would take.